The output helpers can only check whether a directory entry itself is an open file. They cannot tell whether a path leads there through symbolic links. Taking the exclusive lock never reports failure, and the lock cannot be let go before the descriptor closes. Path splitting is private to one file, and link following splits link text its own way. I want one shared split, a check that follows links, and a lock that reports success and can be released.

Today `names(entry, fd)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is right for removing or renaming over an entry, but it is wrong when I need to know whether a user's path, symbolic links followed, ends at the file I hold open. I'll keep the exact-entry test as a private helper inside the implementation for `remove_entry`, `rename_over`, `can_stand_in` and `locate`. I'll publish a separate `leads_to` that stats with flags 0. Keeping both, rather than adding a flag to one function, means no caller can pick the following variant for a destructive step by mistake. `lock_file` loops on `EINTR` and discards the result. It should return whether `flock` succeeded, so callers can tell that the file system offers no locks. A matching `unlock_file` lets a run release the lock without closing the descriptor.

`split_path` moves out of its file into this header, and `locate` will use it in place of its own `rfind` split, so link text and user paths are cut the same way. `locate` probably still ignores the false return for names like "dir/" and should get a look. Tests should cover three things. First, `leads_to` should hold through a chain of links and fail for a dangling one. Second, `split_path` should reject "dir/", "." and "..", and split "a/b" into "a/." and "b". Third, `lock_file` should return false where `flock` fails.